The pairwise resemblance helpers keep their own copies of table copying, transposing, freeing and Gauss-Jordan inversion. These copies sit beside the shared matrix library and rely on hand-managed allocation. None of the helpers accepts read-only data, so callers holding const tables have to cast. When two entities share no present attribute, their resemblance should be reported as missing, not quietly computed as 0. Mirroring a large result matrix from code that already runs in parallel should not start a second layer of threads. The public results for complete data must not change.

Today this file defines the four pairwise kernels (correlation, chord distance, covariance, cross product) over non-const double pointers. It also holds a small private toolkit inside rsm. TableHasMissing scans for the missing code. CopyTable and TransposedCopy allocate with dimDouble2D, and FreeTable releases with freeDouble2D. InvertMatrix is a full-pivot Gauss-Jordan that calls a pivot singular below big * 1e-12 * n. MirrorUpper copies the upper triangle down in 64-wide tiles, and its OpenMP loop is gated only on parallel && n > 512. The header's EntityTable tracks a copied_ flag so it knows whether to free its transposed table.

Part of the problem is plain duplication. The shared library now has an owning Matrix, TransposeOf and MatrixInverse, so the local copies only add a second place for bugs and a manual free that each caller must remember. The other part is the signatures. The kernels never write to x, y or the table, yet they take double*, which forces casts wherever the data is const. So I make them const double* and const double* const*. I drop CopyTable, TransposedCopy, FreeTable and InvertMatrix outright rather than keep them as thin wrappers over the library, because wrappers would keep the raw-pointer ownership alive. EntityTable then holds a Matrix copy next to a const table pointer. Since copy is declared before table, it is built first, and table can safely point into copy.data() for dir 2.

The include changes to ZQLib/Parallel.h because MirrorUpper now adds !InParallelRegion() to its OpenMP condition. If this runs inside an outer parallel loop, probably a per-block computation elsewhere, the inner pragma would otherwise try to open a nested team for every large matrix. The tiles are independent, so running them serially in that case gives the same matrix.

The new piece is MarkPairsWithoutCommonAttributes. Per the header, the correlation and covariance kernels return 0 when fewer than two positions are shared. For a pair with no shared positions at all, 0 is a fabricated value, not a measurement. For each pair i < j, the new function walks k while either value is missing. If k stops short of m, the pair has a common attribute and is left alone. Otherwise it writes MISSING_VALUE into both result[i][j] and result[j][i] and counts the pair. Some edge cases follow from this. With m == 0 every pair is marked, and with n < 2 nothing is. The diagonal is never touched. Because the function overwrites cells, callers have to run it after the kernels and after MirrorUpper, not before. Whether each caller invokes it only when TableHasMissing is true still needs a look.

Elsewhere, InvertCovariance switches to Matrix and MatrixInverse on r in place, and now returns whether the inversion worked. I still need to confirm that MatrixInverse tolerates aliased input and output, and that its singularity threshold is close to the old 1e-12 * n relative rule, or near-singular covariances may change verdict. Every former user of CopyTable, TransposedCopy, FreeTable and InvertMatrix needs updating. The header now draws the missing code from ZQLib/MissingValue.h rather than the transform library. Files that used a local -999 constant should probably use that code instead.

Tests should cover the following. Calls with const tables compile and match the old values. For the new function, the pair count, the symmetric marking, and untouched cells for pairs with any shared attribute, plus the m == 0 case. MirrorUpper gives identical output inside and outside an enclosing parallel region for n above 512. InvertCovariance returns false, with the inverse untouched, for a zero-variance attribute and for collinear attributes. EntityTable with dir 2 exposes the transpose without leaking.